When a USB serial adapter is unplugged, the port keeps looking alive. Reading the modem lines fails, yet carrier detect and status just report everything off. The program can't tell a dead port from an idle one. Unreadable lines on a port that normally has them should show as a port failure.

Right now `GetModemLines` handles a failed TIOCMGET in two ways. If `NoLines(errno)` says the driver has no modem lines, it sets `noModemLines_`. Otherwise it falls through to the same empty `ModemLines{}`. So an EIO from a vanished adapter comes back as "all lines low", which `CarrierDetect` and `BaseStatus` take as an ordinary idle line. I'll keep the no-lines case returning empty and latching. For any other error I'll return a `ModemLines` with the trailing `failed` field set and the four line flags false. The callers can then mark the port instead of guessing. Raising the error as a status bit only inside the transport would hide it from `TComPortBase`. The `failed` field carries it upward cleanly. I'm also rewording the TIOCEXCL comment to give the real reason for the exclusive open.

On the caller side, both `CarrierDetect` and `BaseStatus` must set `Status = kStatusFailed` when `failed` is true. A test should feed failed lines and check three things: carrier reads 0, `Status` becomes failed, and `GetStatus` sets the failed status again after `Status` is reset, with neither `kCts` nor `kDsr` set.